The benchmark's "noisy" option only reaches the CPU runs against the simulator. The frame timings for steady readings ignore it and always feed the graph readings that step through a few fixed values. A real unit's readings wander in their last digits, and the graph's automatic scales stretch that wander across the whole height. So today's steady frame numbers may understate what a real unit costs per frame. With "noisy" given, the steady frame timings should also use wandering readings. They should stay repeatable from run to run, and the output should say which kind of readings each line used.

Today SteadyBench builds each sample with a lambda that captures nothing. Voltage is 5 plus 0.002 times j modulo 5, and current is 0.5 plus 0.001 times (j times 3) modulo 5. Power and resistance follow from those two, and the time steps by 0.1 s per sample. The readings therefore repeat with a short period. main reads the "steady" and "noisy" words from the arguments only after the paint section, just before it sets up the simulator. The paint section could not see the flag even if SteadyBench took it. "noisy" now only adds a noise option to the simulator's arguments for the CPU runs.

The gap matters for steady frames in particular. With automatic scales, a reading that wanders in its last digits probably fills the plot's height with jagged traces. Each new column then differs from the last in more pixels than the tidy cycle produces. That is the case the "growing" and "moving" frame times are meant to measure. I want "noisy" to switch the sample source inside SteadyBench, so the same frame loop, summary and cold/warm passes run unchanged over either kind of reading.

For the wander I use a QRandomGenerator with a fixed seed of 1, created at the top of SteadyBench, and capture it by reference in the lambda. A seeded generator keeps the readings identical from run to run, which a benchmark needs to be comparable. Seeding inside the function, not once in main, means every size and both the cold and warm passes start from the same sequence. The order of the calls then does not change what a given line measures. generateDouble gives values in [0, 1), so voltage stays within 5 to 5.002 and current within 0.5 to 0.501. Current never gets near zero, so the resistance division stays fine. The non-noisy path keeps exactly today's formulas, so existing numbers stay comparable.

I thought about passing a whole sample function into SteadyBench, or letting it read the flag itself. A plain bool parameter is simpler and keeps SteadyBench free of argument parsing. The three calls in the cold/warm loop in main just forward the flag. To make that possible, I move the reading of args, steady and noisy up, before the paint section. The CPU section below then uses the same variables instead of reading them again. The "cpu" check stays a positional test on argv[2] as it is.

The result line needs to say which readings it came from. Otherwise a noisy run and a quiet run print lines that look alike. I add " noisy" after the cold/warm word when the flag is set and print nothing extra otherwise, so quiet output keeps its current form. The usage comment at the top also needs to say that "noisy" now applies to the frames of steady readings, not just the CPU runs.

To check the change, a run without "noisy" should print the same kind of lines as before, with no extra word. A run with "noisy" should label all six steady lines, three sizes times cold and warm, with " noisy". Two noisy runs should feed identical readings, because of the fixed seed. The CPU part should still receive the simulator noise option exactly as before, now driven by the earlier-read flag.